The main window's zoom and pan controls do nothing. The zoom-in and zoom-out buttons for the world map and for the loaded image have no effect, and neither do the four arrow buttons on each panel. Editing the latitude or longitude fields by hand never redraws the panels. The add-point, load-list, save-list and finalize buttons are never enabled or disabled to match the mode and how many sync points exist. A user can't zoom into the map or image to place points precisely, and can press buttons that make no sense in the current state. All of these should work.

Today the handlers for map and image zoom, the eight pan arrows, `LoadHiresMap` and `UpdateZoomButtons` are all empty bodies. `OnChangeFocus` and `OnUpdatePanelButtons` only skip the event. `OnRefresh` does do some zoom work itself: it loads the hires map when the map is zoomed and none is loaded yet, then pushes the zoom state into both panels. So the panels can already draw zoomed. Nothing ever changes `mapZoomed`, `imageZoomed` or the zoom centres, and that is the whole cause. `DrawPanels` also sets the text foreground on the image panel's memory DC right after `SetDrawColour`. That looks redundant, and I'd drop it. I still need to check that `SetDrawColour` covers the text colour.

I'll pull the steps out of `OnRefresh` into `ApplyMapZoom` and `ApplyImageZoom`, so the refresh, the zoom commands and the pan commands all share one path. The other choice is to post a refresh after each command. That rebuilds both buffers every time, and the zoom state would only take effect later. `LoadHiresMap` looks for the hires JPEG in the program folder. If the file is missing, it tells the user it is falling back to the lores map. If the file is there but won't decode, it quietly drops the bitmap, with `wxLogNull` holding back wx's own error box. On success the panel's `mapPicture` points at the hires bitmap. Zooming in on the map does nothing if no hires map loads. Otherwise it centres on the current lat/lon the first time, and later zoom-ins keep the same centre. Image zoom needs a loaded image and centres on `currentX`/`currentY` in the same way.

Panning the map moves the centre 10 degrees per step and clamps latitude to ±90 and longitude to ±180. Panning the image moves a tenth of the picture's width or height per step and clamps to between 0 and size−1, on the side it moved toward only. That way a centre that is already out of range isn't pulled back by an arrow pointing the other way. A tiny picture makes the step zero, which is harmless.

`UpdateZoomButtons` enables zoom-in only when not zoomed, and for the image only when an image is loaded. Zoom-out is enabled only when zoomed, and the arrows show only while zoomed. Showing or hiding the arrows changes a side panel's layout and can resize the drawing panel, leaving its buffer at the wrong size. So I compare client sizes before and after the layout and queue a refresh if either changed. Queuing rather than processing at once avoids re-entering a refresh while layout is still settling. On zoom-out I update the buttons before applying the zoom, so any resize comes first.

`OnChangeFocus` reads the fields back with `TransferDataFromWindow` and redraws only when the lat or lon changed. A NaN never compares equal to itself, so a non-numeric entry still counts as changed and triggers the redraw. `OnUpdatePanelButtons` enables the controls as follows:
- Add-point: always outside sync mode; in sync mode, only when an image is loaded and a point is picked.
- Load-list: in sync mode with an image.
- Save-list: when there is at least one sync point.
- Finalize: at three or more sync points. This one lives on the toolbar, not the side panel, so it has to be looked up there.

The header needs declarations for the new helpers. Tests should pin down:
- The notification when the hires map is missing, and that the map then stays unzoomed.
- The clamping at map and image edges.
- That zoom-in keeps its centre when repeated.
- That the arrows show or hide with the zoom state.
- That a resize from showing the arrows triggers exactly one refresh, counted through the `wxID_REFRESH` binding.
- That the button enabling matches the rules above.